Stored procedure calls go through a generic query object that is re-prepared per transaction generation. Procedure calls should instead run on a dedicated Firebird call path, so they behave correctly across transaction restarts. A failed commit should also leave the transaction in a known, detectable state.

Right now TStoredProc keeps a std::unique_ptr<QSqlQuery> and a m_preparedGeneration counter. It prepares the call once and reuses it while the transaction's generation matches. That ties procedure execution to the generic Qt SQL layer. It also leaves the prepared statement's lifetime loosely coupled to the transaction. I want a dedicated handle, a forward-declared struct TFbCall held in m_call. That keeps the Firebird-specific statement details out of the header. The generation check probably moves inside that handle, or into whatever prepares it.

Because TFbCall is incomplete in the header, the unique_ptr needs an out-of-line destructor. So I am declaring ~TStoredProc() and must define it in the source file, where TFbCall is complete. TTransaction also gets an m_commitFailed flag, so a failed commit is remembered rather than silently dropped. The source still needs to be checked for how the flag is set and cleared. A test should cover two things: a procedure executed again after the transaction restarts, and the state a transaction reports after a commit fails.